The windowed Linux program ignores its command line, so it cannot be given a music file. When a music file is named, every front end should refuse to start if it cannot be read, with the same message. Otherwise the player quietly falls back on its built-in song.

Today this main checks a named music file with its own static helper, `music_readable`. The helper opens the file with fopen, reports strerror on failure and closes it. After that, main stores `options.music_file.c_str()` into the global `music_file_name`. The windowed SDL front end now has to do exactly the same before it starts the display and audio. A second copy of the fopen check and the global assignment would drift. So I am moving both into one shared call, `choose_music_file`, in flow/music_choice.h. It takes the path and the error string, returns false on failure, and on success records the path for the player. Both mains call it only when a music file was given, and they exit with status 1 after reporting the error.

The stored pointer still points into `options`. I keep the note that `options` outlives the run next to the call, because the new function probably keeps the pointer rather than a copy. Since that is inferred, I still need to confirm it in music_choice. With the helper gone, the headers it needed (cstdio, cstring, cerrno) may now be unused here, and that needs a look. A test should pin down three things. A nonexistent path yields false and an error that names the path. A readable path yields true and becomes the file the player uses. Giving no `--music` leaves the built-in song in place.